When a picker opens in the dashboard, the focus should land on its search field, not just the first control Tab reaches. When a page closes, the focus should go back to the control that opened it. It should never stop on a control that is about to become unavailable, because a screen reader announces every stop.

Today firstControl walks the container's focus chain and returns the first descendant that is enabled, takes Tab focus, is visible to the container and is not a connection control. A container cannot say which control it wants focused first, so a picker opens on whatever comes first in tab order instead of its search field. Callers also cannot exclude a control. When the region view closes to connect, the location button is about to go unavailable, and the focus would stop there and move on at once.

I'll keep the named control in a guarded pointer stored as a property, set through setFirstControl. It is used only while it still passes the same usability test; otherwise the chain walk decides. An optional `except` skips that widget and everything inside it. Tests should cover a stale or disabled named control and an excluded subtree.